When mounting configfs fails, the error only says it cannot be mounted at the given path. Users can't tell what to fix. The message should also say what it takes: running as root and having the configfs and libcomposite modules available.

Today ensure_configfs first checks for root + "/usb_gadget". If that is missing, it tries to mount configfs at root and tolerates EBUSY. On any other failure it returns the result of failed("cannot mount configfs at", root, error). That text names the path and probably the errno, but it gives no hint about the usual causes. The later branch, where the mount works but usb_gadget is still absent, already tells the user to modprobe libcomposite, so the mount-failure branch is the odd one out.

I'll keep failed() doing the formatting, then append a note to *error saying it needs root plus the configfs and libcomposite modules, and return false myself. I'm not changing failed() itself, because other callers probably share it and the hint only fits here. This assumes failed() always writes into *error, which I should confirm. A test should make mount fail (without root, say) and check that the message keeps the path and ends with the new note. The EBUSY path and the already-mounted path should behave as before.